The real-operation tests duplicate helpers that already belong in shared test support. The conflict-name helper, which predicts the name the random source gives a file in conflict, is written out in more than one test file, each copy with its own seed constant. The signing test fixtures for SIGN and SGEN each carry their own copy of the "cs-main" signing profile setup, the move from "Path Out" back to "Path In", and the time-stamp check. The copies can drift apart unnoticed. I want one definition of each, shared by all these tests, with no change in what the tests check.

Right now the real-operations helper header defines `kSeed` as 5489 and its own `Conflict`, which seeds an MT19937 and formats the first number in hex after a tilde, before the extension. The file-road test has an identical `ConflictName` with its own `kSeed`. `SignReal` and `SignEncryptReal` each derive from `RealOps` and repeat the same `SetUp`/`Profile`/`Again` trio: zcsProfile "cs-main", notAddCert 0, autoUseTsp 0, serverTsp empty. They also repeat `BackIn`, which asserts `platform::MoveFile(Out(from), In(name))` returns 0, and `StampCheck`, which calls `OSTL_TspVerifyPkcs7File` with a signature index and `kTspVerifyMode` and then frees the result. The held-open-file class used to live in the road test header as `roadtest::HeldElsewhere`. With this change it moves to `fixtures::HeldOpen`, so the real-ops header has to use that name too.

Since `roadtest` is the base that `RealOps` already builds on, I put `kSeed` and `Conflict` there next to the comment about the scripted random source. The real-ops header and the file-road test then pull both in with using-declarations, and neither needs `<random>` anymore. Re-exporting through `using` keeps the existing `realtest::Conflict` spelling in the sign tests working, so I don't touch those call sites. The road header gains `<random>` and `<cwchar>` for `swprintf`.

For signing, I add an intermediate `SigningReal : RealOps` in the real-ops header rather than putting the profile into `RealOps` itself. Encrypt and decrypt tests also use `RealOps` and must not get a CS profile they never asked for. I rename the profile method to `SigningProfile`, because a method named `Profile()` sits awkwardly beside the `profile` member. `Again()` still calls `Fresh()` and then reapplies the profile, so a new case keeps the signing settings. `BackIn` uses `ASSERT_EQ` inside a void function, which is allowed in gtest. Callers should keep in mind that a failed assertion only returns from the helper. The shared `RunRoadOutcomes` switches to `fixtures::HeldOpen` and keeps checking `Held()` before running.

No new behaviour needs testing. What should hold is that the file-road table still expects `a~d091bb5c.txt` from `Conflict(L"a.txt", kSeed)`, and that every sign and sign-encrypt test passes unchanged through the shared base. I should still look for any other test files that define their own seed or conflict helper, or that name `HeldElsewhere`.